Key captions and click marks from a recording only show on the frames where they happen. In the editor, though, clicking on the canvas can still select one of them while a frame it doesn't appear on is displayed. The user ends up picking an invisible overlay instead of what they actually see. Picking should only find overlays that are visible on the current frame.

OverlayLayerView::itemAt walks the overlay list from topmost to bottommost and hit-tests each item's geometry against the point. It never considers which frame is current. That was fine while every overlay lay over every frame. Now timed overlays carry a list of frame ids, and the preview and the renderer, when given a frame id, draw them only where OverlayItem::showsOn says so. Picking needs to use the same rule. Otherwise the view and the hit test disagree.

I take the id of the frame at m_state->currentIndex() from m_state->frames(). If the index is out of range, for example with no frames, I fall back to a null QUuid. I then skip any item whose showsOn returns false before the per-kind hit tests. Untimed overlays presumably still show everywhere, and probably for a null id too, but I should check showsOn to confirm that. A test should put a click mark on one frame, make another frame current, and check that itemAt at the mark's center skips it. It should also check that the same point hits the mark on its own frame, and that a text overlay is still picked on either frame.